In the trend window, the plots stand one under another, but each chart sizes its left margin to fit its own value-axis labels. So the time axes start at different x positions and a given moment does not line up vertically across plots. The time axes should line up, so readings can be compared by eye.

Today each TTrendPlot gives its QChart fixed margins of 4 on every side. Qt places the plot area after the value-axis labels, so a plot whose labels are wider starts its time axis further right. My plan is to let each plot report where its plot area would begin with no extra room. The form then takes the largest of these, and each plot pads its left margin by the difference. The chart does not expose a reserved label width, so I measure the plot area instead. The plot records the extra margin it was laid out with whenever plotAreaChanged fires. natural_left is then plotArea().left() minus that recorded amount, not minus the requested amount, which may not be applied yet.

The plot announces each new layout with an area_changed signal, and the form realigns every plot. That could loop, so set_extra_left ignores changes under half a pixel. It also clamps the extra room to between 0 and 400. A test should show that plots with different label widths end up with equal plotArea().left(), and that realigning settles instead of oscillating.